The source tree's module layout has drifted from what the code actually depends on. Low-level pieces such as the station error type, the delivery and document-naming hand-off, the path-mapping ini reader and the ports sit inside higher-level folders. Every file should include and reference these from their proper module homes, so dependencies point downward and the layering stays clear.

This file reads the server root from the server-path file in the working folder and maps it through the [PathMap] sections. The user's Setup.ini is read first, then the program folder's. Today it includes StationError from diagnostics, Delivery and DocumentNames from jobs, and PathMap from settings, and it calls settings::ServerPathFileIn, settings::ReadPathMap and settings::MapPath. Those pieces are moving. StationError goes to base, Delivery and DocumentNames go to a handoff module, and the path-mapping code becomes inifiles/PathMapping under the inifiles namespace. So I update the includes and switch the three qualified calls to inifiles::. The behaviour stays identical: the same two ini files, in the same order, and an empty path still comes back unmapped.

I could leave forwarding headers at the old paths, but that keeps the tangled dependencies alive, so I'd rather update every user at once. That means the tests, the recovery code, the scanner window (which also picks up settings::LocalUsersRoot and the window/ path), TwainPort and Ports users all need new paths, and I still need to check the build files for the moved sources. The test is simply that everything compiles and the existing server-root and path-map tests still pass unchanged.